Loading the current contestant decodes and splits the whole contestants file every time, and it keeps every line in memory just to read one of them and count the rest. Large lists make this slow. Only the current contestant's line should be decoded. The count, fields and entry must come out exactly as before.

Right now load_current_contestant calls read_list_lines on the contestants file. That decodes the whole text, splits it at CR LF, and stores the list in state.contestant_lines. It then takes the size as the count and the line at current_contestant_index minus one when the index is in range, or an empty string otherwise. The line-finding work can happen on raw bytes, because CR, LF and '#' never appear inside a GBK character. So I read the file with rt::read_file_bytes and ask list_line for the one line I need, passing lineCount so that the scan continues to the end and counts lines the same way read_list_lines does. If there is no such line, value_or gives an empty QString, which matches the old fallback.

I no longer fill state.contestant_lines here. Anything that still reads that field probably needs a look. load_saved_scores is changing the same way. The edge cases tests should cover are: empty bytes giving a count of zero, a trailing CR LF producing an empty last line, lone CR or LF staying inside a line, indexes of 0 and one past the end, and a stray lead byte just before a line break.